Queued screen draws need a key for the image they draw that tells when it is still the same picture. The handle alone is not enough: an image made after another is deleted can reuse its handle or its buffer's memory and would be taken for the old one. The key should also change when the pixels change or the window moves. Reading it must not decode pending pixels or keep the buffer alive.

Today there are two ways to look an image up. findImage copies the ImageRef and makes any waiting pixels through ensurePixels. findImageShape copies the ref without decoding, but the copy still holds the buffer. Neither gives a number that stays unique after a buffer is deleted, and a buffer's address can repeat. So I give each PixelBuffer a const serial drawn from one inline atomic counter. Relaxed ordering is enough because only uniqueness matters. Adding one to the counter's old value means 0 is never a buffer's serial, so a zeroed ImageFigures cannot be mistaken for a real buffer.

Next to this I declare a plain ImageFigures struct and findImageFigures. The function fills the struct inside the table's with() callback, so nothing outlives the call. It copies the serial, the buffer's change count, whether the image belongs to a movie, and the offset, size and clip window. When the handle is missing or has no buffer it returns false. The draw-queue code that builds image keys probably uses this.

Tests should pin down three things. Deleting an image and making a new one under the same handle gives a different serial. Asking for the figures leaves pending pixels undecoded. An unknown handle returns false.